In FormUndo::formAt, each of the two replay loops puts its inner for statement and the call to put on one long line. This is hard to read and scan, and it does not match the usual formatting. The body should go on its own indented line, with behaviour left exactly as it is.

formAt rebuilds the form at a given stack index by replaying changes. It first walks backward from m_stack.index() - 1 down to index and calls put(c, false) for each SettingChange in each FormStep. It then walks forward from m_stack.index() up to, but not including, index and calls put(c, true). Both nested loops sit on single lines long enough that the put call trails off past the point where a reader expects the statement to end. That makes the before/after flag easy to miss.

This is formatting only. I am moving each put call onto its own indented line under its inner for, without adding braces. The loop bounds, the static_cast to FormStep, and the false/true arguments all stay the same. Since nothing changes how the code behaves, no new test is needed. Any existing tests of formAt over undo and redo positions should still pass unchanged.